The gadget's HTML page shows only a few rows of the event list, starting at a top row and limited to a maximum count. Yet each page build still makes every row of the whole list, fully formatted, and writes it all into a grid. With a large calendar this wastes time on every refresh. The page should only pay for the rows it can show, while keeping the same rows, order, folding, auto-deletes and past-events row. Separately, the list reads month and weekday names once per process, so a later change of the user's time language leaves its dates in the old language.

Today `rebuild` gathers every row into a vector through `pending_`. `addOccurrenceRow` builds the full `RowCells` with `cellsFor` for each occurrence the walk keeps. The past-events row is then appended, everything is sorted on the sort column, and each row is written with `setRowCells` and `colourRow`. A caller that wants only some rows has no way in. It must call `refreshList`, which makes and writes them all. The other caller is the page builder, which needs rows from the top row up to top plus the maximum. I want it to see each row's sort key first and refuse a row before its other cells are made, because the date text, time and description formatting is where the cost is.

So I'll put a small sink interface, `ListRows`, where `pending_` is now. It has `wants(sortKey)` and `add(cells)`. To ask `wants` without building the row, the sort key has to come out of `cellsFor` as `sortKeyFor`, and a private `cellsFor(ev, key)` takes the key it has already computed. The key must stay exactly what it is now: for all-day occurrences, the unstamped time, "999999", the description and a tab; otherwise the stamped time, the description and a tab. That way the order the grid's sort gives does not change. `rebuild` then uses a sink that wants everything, so it behaves as before. A new `gatherRows` sets `collecting_`, clears it through a small guard, runs `loadReminderEvents`, and offers the past-events row last under its own key. `collectRows` is the public entry: it hands the rows over unordered and leaves the grid alone. The page keeps the few it wants, writes them itself, and its sort orders them.

I considered just filtering after `refreshList`, but that still formats everything. A row-count limit inside the walk would not work either, because the walk does not meet rows in sorted order. A sink deciding on the key lets the page keep its own running cut.

`collectRows` runs outside `run`, but it still needs the per-work settings (prior warning, past-event hours) read once rather than per row. So the local `Done` struct in `run` becomes a `WorkScope` class, declared in the header, which both `run` and `collectRows` use. `collectRows` also clears `folded_` before the walk so folding starts fresh. Writing a row plus its colours becomes the public `writeRow`. The gadget needs it, and `addOccurrenceRow` and `rebuild` both use it.

The names cache is the second fix. `monthAbbrev` and `weekdayAbbrev` hold function-local statics filled once. Since the gadget host now reads the same names in the same process, and the user's time language can change, I'll keep one cached set keyed on `setlocale(LC_TIME, nullptr)`. It starts with a sentinel so the first call reads, and a null locale reads as an empty string. It rereads all twelve months and seven weekdays only when the locale string differs. That keeps the per-name cost to one `setlocale` query and a string compare.

Tests should pin down the following. Rows collected with a want-everything sink match what `rebuild` writes, and the sort keys are unchanged. A sink that refuses a key never receives that row through `add`. The past-events row is offered last, and only when `pastCount` is positive. `collectRows` leaves the grid's rows untouched, and a second call gives the same rows. After switching `LC_TIME`, `dateText` shows the new language's abbreviations.